When a script runs with a desktop window open, its `screenshot` command redraws the screen itself rather than capturing what the window shows. The window's own scale and rotation are lost. Screenshots should match the visible window when one exists, and headless runs should behave as today.

Today `runScript` builds a `ScriptRunner` and sets its output directory and log callback. `screenshot` always goes to `driver_.screenshot(path, scale)`, which renders the screen offscreen. The `DesktopHost` is declared later, after the window decision, so the lambda cannot reach it. To give scripts the window's view, I move the `host` declaration above `runScript` and capture it by reference. When `host.isOpen()` is true, I hand the runner a callback that calls `host.screenshot(file)`. I check `isOpen()` when the lambda runs, not when it is defined, because the window opens after the lambda exists.

On the runner side, I add a `windowScreenshot` member. `runCommand` prefers it for `screenshot` and otherwise falls back to the driver. `dumpTree` stays as it is. With a window, the script's `scale` argument is no longer used. Tests should cover headless fallback and the window path producing a file.